The editor cannot check spelling while the user types. Misspelt words should get a red wavy underline as the text is laid out, but only on screen and never when printing. A right click in the text should be able to offer a menu, such as spelling suggestions for the word under it. The window around the editor also needs to know whenever the caret moves, so it can keep things like a suggestion state up to date. Turning marking off must remove every mark at once, and changing the word list must re-mark the text without re-wrapping it.

The editor widget already lets the host react to history changes and messages, but it exposes nothing of the word callback that the text layout runs during wrapping. The layout's onWord event can flag a word (bit 1) so that StyleFor draws a mark. The widget does not hand that callback to its owner, it has no right-click handling, and it says nothing when the caret moves. So the main window cannot add as-you-type spelling or a suggestions menu. I am adding three hooks to the widget. onCaretMoved is fired at the end of AfterEdit, which every operation already passes through. onContextMenu gets a QMenu to fill, and an empty menu is simply not shown. The spell-check word event is stored privately and set through a setter instead of a public std::function.

The setter is there because assignment has side effects. Setting a handler must ask about every word of the existing text right away, and clearing it must drop the marks. The layout gains RecheckWords and ClearWordMarks for exactly this, so neither case needs a full reformat, since marks never move text. RecheckWords(Paragraph*) on the widget forwards one paragraph, or with null the whole text, and then repaints. This covers the case where the user dictionary grows. contextMenuEvent lives in a separate spelling source file. The open menu is held in a QPointer so it clears itself once the menu is deleted on close, and ActiveContextMenu lets tests reach it.

Edge cases I need to handle: clearing the handler while marks exist, rechecking a paragraph without attributes (RunWordEvent returns early for one), and a right click that produces an empty menu. Tests should check that the marks appear on setting the handler and vanish on clearing it, that printing shows no marks, that words like "don't" and "mp3" arrive as one word, and that a right click with the menu left empty shows nothing.